The storage-room valuation is computed in two operand orders: one after a zone lookup and another when an entry changes. The two forms are the same sums and products with operands swapped, so they give the same value. Keeping two paths for one number is misleading and can drift apart. Each record should have a single value chain.

Today `Tipologia2::Resultados` takes a `valoracion::OrdenOperandos`. `CalcularValores` passes one order and `CadenaValores` passes the other, and the base window does the same. In `ValorarRegistro`, record 2 then either calls `Residencial(r, VRR, true)` or runs an inline copy of the formula in the order of the displayed formula. That copy has its own VRR zero guard. The enum's comment says the two orders "may round a half apart". But Residencial's grouping and the displayed grouping differ only by swapped operands inside each product and sum, and IEEE addition and multiplication are commutative. So the result should be identical to the last bit, as long as the build does no fused multiply-add contraction. I'll state that assumption in a comment next to `Residencial`, where it matters.

So I'm dropping the parameter everywhere rather than keeping the enum "just in case". It only ever changed record 2. `Resultados` and `CadenaValores` both call the plain chain. The zero guard stays through `guardaCero`, and `Paso`'s failure path that zeroes the six results is unchanged. This header no longer needs `core/Valoracion.h`, but whether the .cpp includes it on its own still needs a look. The base header's comments also need updating.

A test should check that record 2 gives bit-identical VAD to VCF from both `CalcularValores` and `CadenaValores`, including inputs near a rounding half. It should also check that VRR = 0 still zeroes the results.